The shipped-data test for the homonym rules runs the whole English analysis inline, from splitting the text through to the homonym stage, before it compares the resulting word codes. Other tests that want to check the codes the homonym rules settle on would have to copy that sequence. That sequence belongs in the shared test support, where any test can call it with a sentence and get the codes back.

At present, HomonymRulesSettleSimpleSentences builds a TCumle_2 for each case itself. It runs SozleriAyir, SozIndeksleriniSifirla, CumleninMorfolojiTehlili, ArtiklleriAyir, QrafematikTehlil and BirleshmeMassivleriniQur. It then calls OmonimlikHelliEt while a FlagScope holds State.MerheleBayragi false, so no stage log is written, and compares codesOf(sentence.Sozler) with the expected list. These are the steps the sentence driver takes up to the homonym stage. Keeping them inside one test means any other test that needs them must copy the order, and the copies can drift from each other. I'll move the sequence into the shared header as an inline function that takes the text and returns the codes as a std::vector<std::string>.

The header now needs the EnAzState, morphology and graphematic analysis headers, plus <vector>. In the old test the FlagScope sat in an inner block that closed before codesOf. In the helper it can simply live until return, because codesOf is only a read. The comment should say that the codes come from the words left after the articles are split off. The test then calls the helper for each case, and its expected codes stay as they are, which pins down that the behaviour did not change.